When a download request fails, the run still renames the file after whatever name the failed response suggests and picks a new path for it. A failed request should keep the name derived from the link, so the saved name stays predictable.

Today takeResponseName returns early only when the entry's fileName differs from fileNameFromUrl(entry.url), meaning the user wrote the name into the list. Otherwise it asks m_inet->suggestedFileName for a name, and if that differs and does not come from the list, it re-plans the path. It does this whether or not the request succeeded. So an error response, which probably carries its own headers, can rename the file and move its path. I'll add a second early return when m_inet->ResponseCode() is nonzero, which I read as the failure signal. Putting it in the existing guard keeps the list-name rule and the failure rule in one place and leaves fileName, path and counter untouched.

I still need to check that ResponseCode() is zero on success and that it reflects the current request, not a stale one. A test should pin two things: a failed request with a suggested name keeps the link-derived name and path, and a successful one still adopts the suggested name.